Streaming a packet whose buffer no longer matches its template's size, or a packet with no template at all, currently writes data that the reader refuses later. That one bad packet also makes every packet after it in the stream unreadable. The failure should show up at write time instead.

Right now operator<< on QDataPacket writes the template XML, or an empty QByteArray for a null packet, followed by buffer(), and it never checks the buffer's size. The reader only takes a buffer of exactly its template's bufferSize(), so it rejects such a record. Because of that the stream can't be resynchronised, and every packet that follows is lost too. replace() can change the buffer's length, so a valid packet can end up in this state just from ordinary editing. I could fix this on the read side by skipping bad records, but the reader can't tell how much to skip. So I'll reject up front: if isNull() or buffer().size() differs from templateInternal()->bufferSize(), set QDataStream::WriteFailed and write nothing.

The tests should cover two cases. One is a null packet, QDataPacket(nullptr), after replace inserts a byte. The other is a valid packet grown the same way. Both should leave the stream with status WriteFailed. The existing round-trip tests should still pass.